Files captured straight from a news server, starting with a "220/221/222 number <id>" status line, are still dot-stuffed and may hold several articles ended by a lone ".". Today they are scanned as plain files. Such captures should be recognised and unstuffed. Ordinary saved articles that contain ".." lines must be left as they are.

Right now Scan fstats the path, reads lines into parts and registers the file with files.AddFile(path, st). Nothing ever looks at the content to decide whether a transform applies. So a server capture is read with its doubled leading dots intact, and the terminating "." lines are taken as body text. I decide the transform once per input by calling DetectTransform on its first line before reading. The decision comes from content and not from a file extension or an option, so a capture works under any name. The result goes into input.transform so the line reader sees it, probably to strip stuffing and flag articleEnd. I also record it on the file entry through SetTransform with the index that AddFile returns, so later decoding reads the same bytes the scan saw.

Edge cases are an empty input, a first line with no newline inside the head read by DetectTransform, and a CRLF ending. Each of these must fall back to no transform, or be handled correctly. Tests should pin down a single 220 capture, a 222 body-only one, several articles in one file, and a plain file whose line starts with "..", which must keep it.